When a tool's dialog throws an exception instead of returning, the controller stays marked as having a dialog open. From then on every later mouse button release is ignored, and the editor stops responding to tools until it is restarted. The resize tool has this problem, and so do the other tools that open dialogs. The "dialog open" state should always clear once the dialog is finished, however it ends.

The resize tool's Drag sets c_.InDialog to true, calls InputTwoValues, may ask the keep-ratio Confirm, and only then sets c_.InDialog back to false by hand. If either dialog call throws, the reset never runs, and the flag stays stuck. The tool code treats the stuck flag as "a dialog is open", so every later button release gets swallowed. Wrapping each call site in try/catch would be verbose and easy to forget. A small RAII guard that sets the flag on construction and clears it in its destructor keeps every dialog site at one line. I'm calling it DialogScope and putting it next to ToolEvent so all tools can use it. It must not be copyable, because a copy would clear the flag twice or too early.

Because the guard lives in an inner block, the result has to be declared outside that block as a std::optional, so it is still usable after the flag clears. Both the value dialog and the ratio Confirm go inside the same scope. That keeps the flag set across both prompts, as it is today. The same pattern applies to the rotate, canvas-size, transparent, crop and text tools. A test should have a dialog throw and then check that InDialog is false, so the next button release is handled again.